Child windows created with the horizontal or vertical scroll style get no scroll bars. Nothing is drawn beside the client area, the client size ignores the bars, and there is no way to set a bar's range, page or position or to read them back. Clicking or dragging where a bar belongs sends the window nothing. Ported code that scrolls its content through these bars and their scroll messages therefore cannot work. Such windows should show working bars that behave as the platform header describes.

Today a window record holds its rectangle, state, style and simple-mode status text, but it keeps no scroll state. insets_of(const WinRec&) computes the room around the client area from style, ex_style and the menu only. hit_test returns OS_HTCLIENT inside the client area and otherwise falls through to the caption and border logic, so a bar has no hit code. I want each record to hold two bars, indexed by OS_SB_HORZ and OS_SB_VERT. Each bar gets defaults of min 0, max 100, page 0 and pos 0. The bar logic goes in its own scroll file. This header declares the hooks that the geometry, hit-testing, painting and mouse code call into, so the window core does not need to know bar internals.

The tricky part is that showing or hiding a bar changes the client size without any change to the window rectangle. apply_geometry already resizes the surface, syncs the widgets, repaints and sends OSM_SIZE, but only when the rectangle or state changes. I plan to split that tail out as refit, keep OSM_MOVE in apply_geometry, and expose client_refit(h, before) so that setting scroll info can pass in the old client size. A bar shows only while max − min is at least the page, or above 0 when there is no page. Positions are clamped as the header says.

Thumb drags need state that outlives one event. So scroll_thumb_step runs in the mouse path after the window-drag handling and before hit-testing, and returns false when no thumb is dragged. Tests should cover these points: the client size shrinks by the bar size and OSM_SIZE arrives when a range reaches the page, the clamping of page and position, the hit codes returned over each bar, arrow and trough clicks sending the line or page code followed by SB_ENDSCROLL, and a drag sending SB_THUMBTRACK, then SB_THUMBPOSITION, then SB_ENDSCROLL.